A compacted graph only has slots for nodes that appear in its edges or are named up front. A query whose start or goal is some other node cannot run on a graph built once. The graph has to be rebuilt for that query. Such endpoints should be answerable, with the caller's own node numbers reported back.

Right now compact_graph collects every edge endpoint and named id into ids and renames the edges by their position_of in ids. It then builds the CsrGraph with exactly ids.size() nodes. An endpoint that is in neither list has no index. I want the graph to carry a few extra, edgeless node slots after the real ones, so a query can drop an unknown endpoint into one of them without touching the CSR. I'll add a spare count and build with ids.size() + spare nodes. The ids vector stays the same, so position_of and the renaming are unchanged. A caller passing 0 should get the same graph as before.

Mapping results back needs a partner change. NodeIds translates internal indices through ids, and indices at or past ids.size() would run off the span. So NodeIds gets a two-entry spare array holding the caller's numbers for nodes ids.size() and ids.size() + 1. This probably means callers should never pass spare above 2. The declaration of compact_graph and every call site still need updating, because the new parameter has no default here. Tests should cover a query from or to an absent node: the endpoint gets the caller's id back, a search from a node to itself works, and a spare node is otherwise unreachable.